At startup, looking for races that were never stored, the store code puts up its own dialogs. It shows an error for an unreadable recovery file, asks "Uložit nyní?" for each readable one, and shows a second error when the archive refuses the race again. The store layer should not block on the operator or show anything itself. It should report which recovery files exist, what to tell or ask about each, and whether storing one worked. The application then decides how to ask and how to show failures. This also lets tests run without a prompt.

Today `UnsavedRace::offerStoring` does everything in one loop over `filesIn(folder)`. For a file that `read` rejects, it calls `Prompt::message` with the "Chyba" caption and records the file's complete base name as unsaved. For a readable file, it calls `Prompt::question` with Yes/No buttons and Yes as the default. On anything but Yes it records the race number. On Yes it skips a race the archive already has, via `RaceExists`. Otherwise it calls `SaveRace`; if that fails it shows another error, records the number, and hands the race and path back through `*failed`. On success it removes the file. The caller then has to undo part of the returned list with `removeOne` for the failed races, because those go to `keepUnsaved` rather than into the declined list.

The root problem is that the store module owns the dialogs. The engine's store failures are already moving to notices so that storing never waits for the operator. The recovery path still sits in modal prompts, and the caller cannot choose how to ask or where to show an error. I want the store to find the files and to store them, and nothing else.

So I am splitting it in two. `findRecoveryFiles(folder)` returns one record per file with the path, whether it could be read, the parsed race, and a ready-made message. For an unreadable file the message is the same error text with the "Chyba" caption and an error icon. For a readable file it is the question text with the "Neuložený závod" caption and a question icon, still ending in ".\rUložit nyní?". `storeFound(archive, found, failure)` stores one record. It returns false without touching anything when the file was unreadable. It keeps the rule that a race already in the archive is not stored twice, removes the file on success, and on refusal fills `*failure` with the existing error text instead of prompting. A `number()` helper on the record gives the race number when readable and the file's base name otherwise, which is what the caller's unsaved list needs. I considered keeping `offerStoring` and only injecting a callback for the question. But that still leaves the store composing and showing errors, and the caller's `removeOne` juggling stays. Plain data plus a store call is simpler to drive and to test.

The messages move into a shared user-message type, so the header has to include it and forward-declare the record. The prompt include goes away here. I still need to check that `Prompt::Icon` stays reachable through that header. Some edge cases matter. `failure` may be null. An unreadable record must never reach `SaveRace`. A refusal must leave the file in place so the in-memory retry can still point at it.

Elsewhere, `LaporaCore::buildDataModule` has to drive the loop itself. It should tell the operator about unreadable files and list them as unsaved. It asks through an option hook and lists a declined race as unsaved. On refusal it tells the failure and passes the race and path to `keepUnsaved`. A refused race no longer enters the unsaved list in the first place. A `tell` helper can route a message to an option hook or post it to notices. The engine constructors in tests also gain the notices argument.

The test should pin down several things. Exactly one readable record is found, its number is "1", and its caption is "Neuložený závod" with the "Uložit nyní?" ending. `storeFound` succeeds, removes the file, and the stored laps match. No prompt is ever asked. It should also cover an unreadable file and a second refusal, checking that both files stay and that each yields the message the window would show.